When the program upgrades an existing database, it adds the indexes that are missing. On a database that already holds many contracts, the SQLite planner can then ignore those indexes, because it has no statistics about them. SQLite's statistics also go stale as tables grow past the size they had when the statistics were last gathered. The result is that contract pages, totals and reminders stay slow on large databases even after the right indexes exist. I want the planner to have usable statistics after an upgrade and as the data grows. This should cost little on PostgreSQL and on small databases.

Right now `Db::upgradeSchema` opens a transaction, creates any tables that are missing, calls `createMissingIndexes`, and commits. `createMissingIndexes` reads the existing index names through the dialect's `indexNamesQuery`. It then issues `CREATE INDEX` for each entry in `schemaIndexes()` that is absent, and it returns nothing. So nobody knows which tables just got a new index. An index built on a table that already holds thousands of rows gets no statistics in SQLite until someone runs ANALYZE. Without statistics the planner may keep choosing a scan.

I'll have `createMissingIndexes` return the distinct tables that gained an index, so the caller can decide what to analyze. After the commit, I drop from that list any table that was itself just created. I use the `existing` list gathered before the transaction, compared case-insensitively. A fresh table has no rows, so analyzing it is wasted work. I could run a plain `ANALYZE` of the whole database here, but on a large file that touches every table. Analyzing only the affected tables keeps the upgrade cheap. I'll add `Db::analyze(tables)`, which analyzes each named table through `checkedTable`, and falls back to a full `ANALYZE` when the list is empty.

Upgrades alone don't cover growth. A database analyzed at ten thousand contracts will later hold a million, and the stored estimates will mislead the planner. So I'll add `Db::refreshStatistics`, to run when a database is opened. It does nothing on PostgreSQL, which gathers its own statistics. On SQLite, if `sqlite_stat1` does not exist, it runs a full analyze once. Otherwise it reads the first number of each `stat` row, which is the table's row count at the last analyze. It compares that count with `MAX(rowid)` for each table that has a declared index. I use the largest rowid because reading it avoids scanning the table. The trade-off is that deleted rows make it overstate the count, so it is only a growth signal.

A table counts as grown when the rowid figure exceeds twice the known count plus 1000. The additive margin stops small tables from being re-analyzed all the time. A table missing from `known` has an implied count of zero, so it is re-analyzed only past 1000 rows. `grown` is filled per index, and a table is skipped once it is already in `grown`. That guard only catches tables that grew: a table that did not grow has its rowid read again for each of its indexes, which is redundant but cheap. After that it runs `PRAGMA optimize`, and `optimizeOnClose` runs the same pragma when the connection closes, as SQLite recommends. Both are skipped on PostgreSQL.

Edge cases: `MAX(rowid)` on an empty table gives NULL, which converts to 0, so nothing is analyzed. Table names in `sqlite_stat1` may differ in case from the schema's names, so I lower-case both sides. The analyze after an upgrade runs outside the transaction, so the index creation commits even if the analyze fails. Call sites for `refreshStatistics` and `optimizeOnClose` still need wiring into the open and close paths, and I need to declare them in the header. The benchmark opening the database as the program does should then pick this up.

Tests should check the following. An upgrade that adds an index to a populated, pre-existing table leaves a `sqlite_stat1` row for that table, and a table created during the upgrade gets none. `refreshStatistics` re-analyzes a table only after it grows beyond the threshold. It creates the stats table when it is missing. On PostgreSQL it does nothing.